When a decoded protocol event is rendered as a text line, its indentation blanks are only inserted after everything else on the line has been built. Any part of the line built in between therefore sees a line without its indentation, which can misplace content for nested events. The indentation should be in place from the start, while file-form lines still stay short enough to be saved.

Right now `DecodeEvent_ProtDecode` records `indentAt` and computes `indent` from `ShownLevel`. It then builds the optional `#`, the name and the rest of the line, and only at the end inserts the blanks at `indentAt`. In file form it shrinks the blank count so the line stays below `MaxLine_ProtEncode`, dropping to zero once the unindented line is already too long. The trouble is that whatever runs between the name and the insertion works on a line missing its indentation. Anything there that depends on `line.size()` or a column is probably off by `indent`; I need to check that middle code to confirm.

I'll append the blanks right after computing `indent`, so every later step sees the real line. At the end, in file form only, if the line is longer than `MaxLine_ProtEncode - 1`, I remove at `indentAt` as many blanks as needed, but never more than `indent`. A line that is too long even without blanks keeps none, which matches the old result. Tests should pin down these cases: full indentation when not in file form; partial trimming that leaves exactly `MaxLine_ProtEncode - 1` characters; zero blanks for a line that is already overlong; and a nested event with `skipped` set, where the `#` must come after the blanks.